Every controller behind the main window receives one shared context object. That object bundles the services, the program state, all three UI bundles and pointers to every other controller. Because of it, each controller can reach into any other controller and any widget, and the real dependencies are hidden. A controller cannot be built in a test without the whole window. I want each controller to receive only the pieces it actually uses. Any cross-controller coordination should be visible in one place in the main window, and tests should be able to reach the individual controllers.

Right now MainWindow owns a single MainContext, m_ctx. It copies the Services into it, records itself as window.frmMain, and stores the browse and settings UI structs that the pages hand back. It then constructs eight controllers, each given the whole m_ctx and each stored back into a pointer field on that context. The startup controller is created last. After that the window wires programEnded and the title-bar close and minimise images to it. Everything else reaches across through m_ctx. ItemViewController::reset0 calls m_ctx.search->stopCounting() and reads m_ctx.window.label11. PageController pulls in AdminController, StartupController and CategoryTreeController headers only to get at them through the context. That is the coupling I want gone.

The fix is to dissolve MainContext. MainWindow will hold Services, MainState, WindowUi, BrowseUi and SettingsUi as its own members, plus one typed pointer per controller. Each controller's constructor will name exactly what it needs. AttachmentController gets state and the browse attach sub-struct. SearchController gets services, state, the search and item sub-structs and the xpButton99 command button. AdminController gets xpButton12, check1 and xpButton9. PageController gets the UI bundles and the admin as an AccessGate reference. StartupController gets a small Handlers struct holding only the search, itemView and admin pointers. I'll put construction in createHandlers() and all wiring in connectHandlers(). The cross-talk that used to be direct calls becomes signals connected there. Search's viewResetRequested and resultReady go to the item view. The item view's viewCleared and itemShown go to attachments. The page controller's settingsPageOpened, browsePageRequested and closeRequested go to the tree and startup controllers. The alternative, keeping the context but narrowing it, would still let anything reach anything. Explicit constructor arguments make the graph readable and testable.

Order matters in createHandlers. EditController and PageController take *m_admin by reference, so admin must exist before them. StartupController needs search, itemView and admin already built. The settings UI has to be filled before the tree and admin are created, so buildWindowControls and the page construction still come first. One wrinkle is xpButton9. It lives in WindowUi, but the browse command set needs it too, so I'll copy the pointer into m_browse.commands.xpButton9 before any controller is created. Otherwise a controller handed only BrowseUi would see a null button. The frame9 event filter now reads m_settings.frame9 directly, and drag areas use m_browse.attach.image0 now that the browse UI is split into sub-structs.

Other things have to move with this. The header will forward-declare the controllers, include the common/ UI and state headers instead of MainContext.h, and drop context(). It will replace that with state(), services() and per-controller accessors so tests and benchmarks can drive handlers directly. The AppInfo, ClickLabel and FieldLook headers are moving under common/, so the includes here change. Every controller's constructor and its m_ctx usage has to be rewritten. Counting moves into ItemViewController with its own zero-interval timer instead of going through search. Any test still calling window.context() will need updating, and that still needs a look.

Behaviour that must survive includes key-release handling through m_pages->keyReleased. The closeEvent call to m_startup->unload() and the dialogs owner being set in the constructor and cleared in the destructor must also stay. placeAndShow must keep reading frmMainX and frmMainY from state. The constructor's initialiser now copies services before setOwner is called on m_services.dialogs, which is fine since the member is initialised first.

Tests should pin down that a search result reaches the item view and then the attachment list through signals alone. Opening the settings page should load the tree from root 0, and closing from the page should route to requestClose. The title-bar images should still trigger close and minimise. Each accessor should return a non-null controller after construction.